The driver tests, which run the converter as the real program on files in a temporary directory, carry more than they need. The trace-shape check pulls in std::regex only to match one line prefix and two flow markers. The test images are filled byte by byte with a pattern that detection never reads. The long-name table has cases whose lengths add nothing to the ones beside them, and the comments are wordy. I want the file leaner and quicker to build, with the same exit statuses, outputs and trace-format guarantees checked, and in step with the other test files being tightened now.

ExpectTraceShape now builds two static std::regex objects. The first checks that each line opens with an unpadded month, day and hour, then zero-padded minutes, seconds and a three-digit millisecond field, a lowercase hex thread id and "Nb: ". The second rejects "+++" entry markers and successful exit lines ending in "(line #N) 0". It walks the CR LF-separated lines, treating any text after the last CR LF as one more line, and also checks that no bare newline sits inside a line. It is the only use of <regex> in the file, and regex is costly to build and slow at run time for something this small.

Instead I plan to parse the prefix fields with sscanf: six unsigned numbers and up to 16 hex characters for the thread. Then I print them back with snprintf in the canonical shape, with %02u for minutes and seconds and %03u for milliseconds, and require the line to start with that string. The round trip enforces the padding rules on its own. Stray whitespace, signs or wrong padding in the real line will not match the reprinted prefix. Range checks on the parsed values cover the month, day, hour, minute, second and millisecond bounds the regex encoded. If sscanf does not fill all seven fields, the prefix stays "?", which no trace line starts with, so the expectation fails. The flow check becomes a plain search for "+++" plus a check that the line does not end in ") 0". That is a little broader than the exact "(line #N) 0" pattern, but still fine for a run that should write only levels 0 and 1. I can drop <regex>, and <cstdio> is needed in its place.

The loop now stops at the last CR LF rather than treating the tail as a line. That is acceptable because the first expectation already requires a non-empty stderr to end in "\r\n", so a missing terminator still fails. The thread field is capped at 16 hex digits to fit its buffer.

Make fills a 135168-byte (or 1000-byte Short) buffer with i * 13 + 5 before patching the length at offset 4 and the version at offset 16. Detection probably reads only those two fields, as the helper's comment says, so a constant fill of 0x5A through the vector's fill constructor should do. I'll need to check that no case depends on the old pattern in other header bytes. The table's expected exit codes and outputs should be enough to show whether it does.

In the table, LongData511 and LongMetadata508 do not add coverage. The map already has 505 and 511, data keeps 506, and metadata keeps 511 with the same message and exit 0. Those two go. I'll also move the M2/D2/T2 constants below the last #define, so the macros sit together ahead of the data, and tighten the comments on the file, Make, ExpectTraceShape and DriverCase.

The other test files are being trimmed along the same lines: shorter comments and merged tests. The tests should still pin down the usage case touching nothing. They should pin down each backup-failure message, error code and number of backups taken, the parsing and detection messages, and the stated trace shape on every run: the padded prefix, CR LF endings, and no entry or success-exit lines.